The import grid decides what a column's type means in several separate places. Cell validation, the data overview's colouring, the field type a column becomes, and full-table validation each compare the type row's text against the type names on their own. These copies can drift apart, so a cell could be flagged as invalid in one view and accepted in another. I want one source of truth for the column types. Every check should agree on what type a column has and on whether a cell fits it. I also want users to be able to type a column's type by its name or its menu caption, and to get a clear message when the text is no type.

Right now typeValid takes the raw type string from row 1 and compares it against kImportTypeInteger, kImportTypeFloat, kImportTypeDate and kImportTypeBoolean. It falls through to true for anything else. CellValueValid and Overview both pass Cells(col, 1), and every caller passes allCommas as true, so that flag does nothing. ColumnFieldType does its own string comparison, and ValidateCells keeps a private Kind enum built from another chain of comparisons. These are three mappings of the same names.

I'm adding a single table, kImportTypes, that gives each type its name, caption and TFieldType, plus a lookup, ImportTypeOf, that falls back to the last entry (Character) for unknown text. ColumnFieldType then becomes a lookup in that table. typeValid can take the TFieldType and switch on ftInteger, ftFloat, ftDateTime and ftBoolean, with a default of true, so unknown or character columns keep passing as they do now. I'm dropping the allCommas parameter and always stripping commas for integers, which is what every call did anyway. Overview should resolve the type once per column through ColumnFieldType, not per cell as a string. ValidateCells can use TFieldType in place of its Kind enum. One thing to keep in mind: a single table also means DetectColumnType's index order has to match the table, and a static_assert can pin that down.

Tests should cover a few things. Integer cells with thousands commas must still validate. Boolean should accept TRUE, FALSE and integers regardless of case and surrounding spaces. An unknown type name should behave as Character and validate everything. ColumnFieldType should map each name correctly. CellValueValid and Overview should agree for the same cells. Typing a caption such as "floating-point number" in any case should set Float, and an unknown text should produce the error message and change nothing.